The column headers in the Top User, Top Service and Top Dest rankings are hard-coded in Chinese. Examples are the computer-name, service-name and destination-IP captions. Because of this, the viewer can't be shown in another language. These headers should go through Qt's translation system, so a translator can supply other languages. With no translation loaded, the current text should still appear.

Today `TTopUserQuery::Columns`, `TTopServiceQuery::Columns` and `TTopDestQuery::Columns` build each `TStatisticsColumn` with a `QStringLiteral` caption. For a fixed literal, lupdate finds nothing to extract, and nothing looks the string up at runtime. The Chinese captions "電腦名稱", "服務名稱" and "目地IP" need wrapping. These query classes are plain value types, not QObjects, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. I'm giving all three rankings one shared context, "TopQueries". That way a phrase like "服務名稱" is translated once for the file and not once per class. The user queries appear to get their own "UserQueries" context in the same pass. Keeping the Chinese as the source text means an untranslated build still shows exactly what it shows today.

I'm leaving the field names, widths and ASCII captions alone: "IP", "MAC", "TYPE" and "Domain Name". The field names are SQL identifiers and must not change. I'm not translating the ASCII captions in this pass. `VolumeColumn` and `PacketColumn` probably carry their own captions, and those still need a check. Translation is looked up each time `Columns()` is called, so a translator installed before the views are built takes effect. A test should check two things: with no translator loaded, the captions equal the old literals; with a test translator for "TopQueries" loaded, the translated text comes back.